With millions of files, the fingerprint cache takes far more memory than it should. Every loaded record and every record made this run carries space for a digest, yet few records have one. Growing the per-run storage and its hash index also briefly holds the old and new arrays at once, which raises the peak. I want the cache to use noticeably less memory at that scale without changing behaviour. A digest must still stay with its own file through load, lookup and save. It is kept when the file is found unchanged, dropped when its fingerprint changes, and replaced when a new one is recorded.

Right now both `Known` and `Fresh` hold a `digestAt` field, which is one plus an index into `knownDigests_` or `freshDigests_`, or zero when there is no digest. That costs four bytes per record for what few records have. `Known` also has eight-byte members, so natural alignment probably adds padding on top. `fresh_` is a vector, so each time it grows the old and new buffers live together for a moment. `indexFresh` keeps `freshSlots_` at most half full, and when it doubles the table it assigns the larger size into the existing vector rather than freeing the old one first.

I'll drop `digestAt` from both structs. For loaded records, `knownDigests_` becomes a vector of (position in `known_`, digest) pairs. The loader appends each pair as it pushes the record, so the vector is ascending by position. A new `knownDigest` helper finds a record's digest by binary search, using the record's offset from `known_.data()`. That means it must only ever get references into `known_`, and every caller needs checking for that. Per-run digests can't be keyed by position, because this run's records are reordered when saved. So `freshDigests_` becomes a map keyed by (volume, inode), which is small since few records have digests. I'll pack `Known` to four-byte alignment and use `static_assert` to pin it at 52 bytes and `Fresh` at 48, so a stray field shows up at compile time.

`fresh_` becomes a deque, which grows in chunks. Index-based access in `indexFresh` still works, and `freshSlots_` still stores one plus the position. The slot table will run up to three quarters full, and I'll empty it before assigning the doubled size. In `recordFingerprint`, keeping a digest for a confirmed file with the same crc must read through `knownDigest` and write into the map. Saving must look digests up by volume and inode. All of these need updating, along with `digest()` and the loader.

A test should run a cache through three generations with thousands of inodes spread over several devices. Some records get digests, and then a second run confirms some files with the same crc, changes the crc of others, and records new digests for a different subset. The reload should show old digests kept only where the crc matched, new digests winning where one was recorded, and none anywhere else.